Some curve edits misbehave. On a long-lived curve, the pending-change counter can overflow a signed int, and that must not happen. It should wrap around instead. KeyAddKeepingShape reports an index even when no key was added, for example at the infinite time. It also copies the clamp flag into the new key. Callers need a reliable result and correct key flags.

Today AddPendingChanges is inline and does a plain signed `mPendingChanges += pCount`. KeyAppendFast and CallbackAddEvent bump the counter with `++`. With callbacks off, a curve can keep adding changes until it passes INT_MAX, which is signed overflow. I'm moving AddPendingChanges out of line so it can wrap on purpose, probably by doing the addition in unsigned and converting back. Then I'll route both increment sites through it. Wrapping fits because the value only says "something changed". If it saturated, a later change would look the same as none. KFCurveEvent::mEventCount is different: zero there means nothing is pending, so it should stop at its maximum, not wrap.

KeyAddKeepingShape returns lIndex even when KeyInsert fails. That happens at KTIME_INFINITE, which is the empty-cache mark. On an empty curve it returns 0 without checking whether the add worked. So I'll document and return -1 for failure. I'll also copy the plain tangent mode without the clamp. Tests should pin down that adding INT_MAX and then appending gives INT_MIN, that a call at the infinite time returns -1 and keeps the key count unchanged, and that the clamp flag is not copied.